The open-chat benchmark only measures how long it takes to open a stored chat and reach its last turn. It says nothing about what streaming an answer costs the UI thread. We suspect that a streaming flush into the last message of a long conversation costs much more main-thread CPU than the same flush into a new chat. Right now there is no way to confirm that or follow it over time. The benchmark needs a mode, chosen with a `--stream` flag and tunable message and flush counts, that reports per-flush main-thread CPU for both cases and their ratio.

Today the benchmark has one job. It builds a long chat (`--messages`, 400 by default), opens it and measures reaching the last turn `--runs` times after a cold open. It already has the pieces a second measurement needs: `intArg` for flags, a `longChat` builder, `threadCpuMs`, and `median`/`percentile` helpers. `main` forces the offscreen platform and creates a `QApplication`, so a real widget tree can be shown and laid out. What it cannot tell me is whether a single flush of a streaming reply, meaning receive, the views' updates, layout and paint, grows with the size of the conversation around it.

I'll branch early in `main`. When `--stream` is present I hand the arguments to a separate function and return. I won't fold it into the existing loop, because the two measurements share nothing but the helpers. For the stream case I default `--messages` to 2000 instead of 400, since the effect I'm after should show up on a long chat, and I add `--flushes`, defaulting to 1000. I measure twice, each time with a fresh `convkit::Harness` and a shown 1000×700 `ConversationView`, so the views really run. The first run uses a new chat. The second saves a `longChat(messages)` to the store, drains it and selects it. After that I spin the event loop a few times so the initial layout isn't counted against the first flush.

To measure one flush on its own, the network must not drive timing. I enqueue a streamed reply whose `holdAt` is `{ 0 }`, so the fake service holds before sending anything. Then I push pieces myself through `h.vm->replyRun()->receive(...)`. The view model throttles flushes by time, so I install a fake clock with `setClock` and advance it 50 ms before each piece. The fixed 50 ms step assumes the flush interval is shorter than that; I should confirm it so that each receive really triggers a flush. Each sample is thread CPU around the receive call plus one `processEvents`. That is the main thread's cost, not wall time, so other threads or the machine's load don't skew it.

The content matters. Every twelfth piece is a markdown heading and the rest are prose carrying bold and inline code. That way the renderer sees block structure changing, not just appended plain text. At the end I call `stop()` so the held stream doesn't linger when the harness is torn down.

The output gives the median and p99 for each case and the ratio of both statistics. The p99 catches occasional relayouts of the whole conversation, and the median shows the steady cost. With a new chat the baseline could be very small and make the ratio noisy. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

Other pieces have to line up. I include `ConversationHarness.h` for `convkit::Harness`, `convkit::model` and `fake::StreamOptions`. The header comment needs a second usage line and a paragraph on the new mode. The related streaming benchmark now counts `replyChanged` rather than `chatChanged`, which suggests reply updates are signalled apart from chat changes, and that separation is what this measurement should show. There is no pass/fail here. A long-chat median ratio near 1 is the result I'd hope to pin down once the per-flush path no longer touches the whole conversation.